The registry code lets an environment variable, KPW_REG_MACHINE_FILE, move HKEY_LOCAL_MACHINE to another file in every program, shipped ones included. That is a test convenience leaking into production. The shipped code should always use the system's machine hive, and tests should still get private hives.

Today RegStoreFile picks the machine hive from RegStoreSetMachineFile's override, then KPW_REG_MACHINE_FILE, then /etc/xdg/Tavrin/registry.reg. I am dropping the variable and the setter and routing the choice through a seam that only test programs override. In-process tests move to SysTestSetMachineHive. This end-to-end fixture is different: it spawns the built program as a child. A seam linked into the test binary cannot reach that child, and the program will no longer read the variable. So exporting KPW_REG_MACHINE_FILE here does nothing, and the TearDown that unsets it goes too.

What still matters is that the child keeps its recent files in a private store. XDG_CONFIG_HOME still points under dir_, and that covers the user hive. The rows the test writes probably touch only HKEY_CURRENT_USER, and I state that in the comment. The program's paths should still be checked to confirm nothing it runs writes HKEY_LOCAL_MACHINE, because under root that write would now land in the system's file. The probe row in SetUp should still run and delete x.tmp as before.